Ctrl+S always opens the file dialog, even for a project that already has a file name. That makes quick saving tedious. Ctrl+S should write a named project back to its file without any dialog, and ask for a name only for a new project. Ctrl+Shift+S (Save As) should always ask.

Today the Save key sequence in createControls is bound to saveCommand, which calls OnSave. OnSave always calls askFilePath, so every Ctrl+S shows the dialog. The Save button also goes through saveCommand, and it should keep asking. So rather than changing OnSave, I'm adding a separate saveInPlace for the key. If the document already has a projectPath, saveInPlace writes straight there. Otherwise it falls back to OnSave. To avoid duplicating the write and its error message, I'll factor the writing out of OnSave into saveTo(path).

The standard SaveAs sequence, with Ctrl+Shift+S as the fallback, then gets bound to saveCommand. That gives users an explicit way to pick a new name. A test should press the keys on a row. It should check that an unnamed document asks once, that a named and modified one saves with no new file request and no message, and that it ends up unmodified. Ctrl+Shift+S and the Save button should each raise another request.